The script host's public API still has Spanish names, such as setCodigo and EjecutarRutina, while the rest of the codebase uses English. Callers and tests read inconsistently. The host's methods for setting code, running a routine, setting a data set and setting a page should have English names, and behaviour should stay the same.

The script host, TFrmEjecutarScript, exposes setCodigo, EjecutarRutina, setConjuntoDeDatos and setPagina. ProgramScriptHost wraps them with its own Spanish-named methods: setCodigo, registrarFuncion, ejecutar, setConjuntoDeDatos and setPagina. I am renaming them to setCode, RunRoutine, setDataSet and setPage on the host, and to setCode, registerFunction, run, setDataSet and setPage on the wrapper. This is a pure rename. I keep the script-visible names as they are, because scripts refer to "ConjuntoDeDatos" and the stop message is still "Script detenido por el usuario". Renaming those would break users' existing scripts. ExisteMetodo also stays for now, since other code probably still calls it and needs a look before it changes.

Every caller has to follow the rename. That includes this stop-window test, the run-watch fixture, the database-backed script tests and the ScriptHost fixture. Some local variables get English names along the way. The tests already cover the behaviour, so they only need to compile against the new names and keep passing. In particular, they must still show that an endless routine is stopped and that output is unchanged.